Our helpers for calling into Python only pass positional arguments. Code that has to call something like `calculateAlpha(value_list=..., market_value_list=...)` has nowhere to go, and neither has code calling a method whose name is only known at run time, such as a logger level. Keyword arguments should be written as `qv::kw<"name">(value)`, after the positional ones, as in Python. Separately, reading a module global that is missing from the module dictionary skips a module-level `__getattr__`. It should behave exactly as the module's own functions see it. The module-global reader and the `global<>` template should also share one lookup rather than disagree.

Today `call_method<text>` wraps the receiver and each argument as Python objects and lays them out in an array. It hands that array to `detail::call_named`, which can call the system's fast functions directly when the instance does not shadow them. `call` goes through `PyObject_Vectorcall` with `nullptr` for keyword names. Neither has any way to express a keyword. For module globals, `global<module, text>()` keeps the dictionary from `module_dict` and reads it with `PyDict_GetItemWithError`. On a miss it goes to `module_global`, which raises the host's AttributeError. `ModuleGlobals` keeps its own `module_` and `dict_` and has its own private `read`, so there are two paths that could drift apart.

For globals, I'll keep the module and its dictionary together in a small `ModuleNamespace`. Both the module and the dictionary are held for the life of the process and never released, so nothing is freed after the interpreter is gone. There will be one inline `read_global` that tries the dictionary first. A miss goes to an out-of-line `detail::global_not_in_dict`, which asks the module itself. That way a module-level `__getattr__` answers, and a genuinely missing name still gets "module 'm' has no attribute 'n'". An error from the dictionary read itself should be raised, not swallowed. Both `global<>` and `ModuleGlobals` will call this one function. `ModuleGlobals` then holds a single `ModuleNamespace` field. A second `module_namespace` overload that takes a module at hand covers a module body reading its own globals. The `.cpp` definitions and `ModuleGlobals::operator()` still need a look once the old `read` is gone.

For keywords, I want the names fixed when the code is written, not built on every call. A `Keyword<text, T>` holds a forwarding reference to the value. Traits detect keywords among `Args`, and the names go into one tuple per call site. That tuple is made on the first call in a function-local static and kept for the process, never released, so nothing is freed after the interpreter has gone. Values go through the existing `as_argument`, so a C++ int passed as a keyword converts the way pybind11 converts it. A `static_assert` requires keywords to follow every positional argument. Otherwise the trailing slots would not line up with the names tuple.

When there are no keywords, `call_method` must keep using `call_named`, so existing call sites keep the fast path. With keywords it goes to `PyObject_VectorcallMethod`, subtracting the tuple's size from the positional count. I could have taught `call_named` about keywords, but the host's method call already handles them correctly. The fast path matters most for the common positional case anyway. `call_method_named` is the same vector-method call with a run-time name. `call` passes the count minus keywords, plus the names tuple.

For edge cases: the `Keyword` holds a reference, but the temporaries it refers to live until the end of the full expression, and the values are copied into `held` before the call. A call made only of keywords leaves zero positional arguments beyond the receiver. `call` with no arguments keeps its `PyObject_CallNoArgs` branch.

Tests should pin several things. A method called with one positional argument and one keyword should work, as should an all-keyword call and a plain positional call, so the old path is not broken. A run-time method name with an int keyword should work. A plain callable with a keyword should work. For globals, a test should cover a module that defines `__getattr__`, where a name missing from its dictionary must come back through it, and a module without one, where the AttributeError message must be the host's.